Many failures still reach the user without a kind: a stopped run, a feature this system cannot do, a bad command line, a write that fails for reasons other than a full disk, and Tessaly's own internal slips. They show up unclassified or under a misleading label. Every failure should carry a fitting kind, each with its own short name and plain phrase in reports. Adding a kind later without giving it words should be impossible to miss.

This file keeps a table pairing each FailureKind with a short slug and a readable phrase, and wordsOf searches it. When nothing matches, it falls back by indexing the table with the integer value of RenderFailed. That quietly assumes the table's order follows the enum's order, and it hides any kind that has no row by calling it a render failure. Elsewhere I am tagging errors with kinds they never had: Unsupported where child processes or descriptor passing are unavailable, InternalError for converter and socket misuse, Unwritable for failed creates and writes, Unreadable for failed folder and socket reads, StoppedByUser when a run is halted. Probably UsageError will be used for command-line problems. Each of these needs a row here, or it is misreported.

I add the rows and put in a compile-time check that the table has exactly as many entries as kAllFailureKinds, so adding a kind without words stops the build. That check counts rows but cannot catch a duplicate standing in for a missing kind, so wordsOf keeps a fallback, now simply the first row and marked as not reached. A test should walk every kind and confirm it finds its own row, and that slugs are all distinct. The other call sites, such as windowsError now defaulting to Unwritable, need their tests to expect the new kinds.